The read-only whole-file mapping class that backs loads talks to POSIX directly. It holds a raw descriptor, takes its shared lock with flock, reads ranges with pread, and keeps a slot in its own SIGBUS guard table. That ties the loader to one family of systems. The same thing is happening in the read-ahead, the crop code and the settings file reader. The mapped file should keep behaving the same way: a shared lock while it lives, protection against truncation, refusal through Changed(), and in-memory buffers. It should sit on the project's platform file layer so it can be ported.

Today the class stores an int descriptor (FFd), the mapped pointer FData, FSize, an FSlot index into the table of guarded mappings, and FInMemory. The descriptor carries an flock LOCK_SH for the object's lifetime. ReadAt copies ranges with pread so no page has to be mapped. A SIGBUS inside a guarded mapping replaces the rest with zero pages and marks the mapping changed. All of that is POSIX bookkeeping that lives in this class and probably in its implementation file too.

I am replacing the descriptor with a TFileHandle, opened through TFileHandle::OpenShared, which holds the lock. The slot becomes a TFileMapping that owns the guarded view. FData stays, because the in-memory path still needs a plain pointer and WritableData relies on it. Folding the in-memory case into TFileMapping would mix two lifetimes, so I keep it separate. The header comments should stop naming flock, SIGBUS and pread. Instead they should point at the layer that now does that work, so they stay true on any platform. The other callers are moving the same way: the read-ahead uses TryOpenShared and TFileState, the crop code uses TryOpen and Read, and the settings reader uses ReadFileBytes. That keeps the lock semantics consistent across the loader and read-ahead.

The implementation file needs rewriting. Open, InMemory, Release, ReadAt, Changed and Close must go through the handle and mapping. Move and close ordering need a check, so the mapping is torn down before the handle. Tests should pin down three things. Truncating a mapped file makes Changed() true without a crash. ReadAt returns false when the file ends before the range. A writer that takes an exclusive lock waits while the object lives.